MatchPartition currently pushes each chosen bucket's members straight into a BestSet. That ties the partition to one way of collecting results, so filtered search cannot feed those members into its own answer collection. The partition should instead report which buckets to scan, nearest first, up to the member budget, and let each caller decide how to score and keep them.

Today MatchPartition::scan orders the pivots by their distance to the query. It then walks the buckets nearest first, scores each member with for_each_key and offers it to a BestSet, and stops once the number offered reaches budget. The graph search is moving from BestSet to its own answer set through offer_answer, and scan cannot serve that. So I am splitting scan in two. The partition keeps the pivot ordering and the budget cutoff, and returns the bucket spans as nearest_buckets. Each caller does the scoring itself, and the search side can run the chunked offer_all over each span. The stopping rule stays the same: a bucket is added only while the running held count is below budget, so the last bucket may overshoot. With budget zero, nothing is returned.

In this test I have to replace the call to scan. With budget set to members.size(), every bucket comes back, and offering each slot with distances.key to the BestSet should still reproduce the exact filtered scan. The comparator is now the Nearer{} functor instead of nearer, so the std::sort call needs updating.